The track editor's artist and album fields accept text of any length, but a multi-megabyte text in a single-line field is probably impractical to show and edit. Such a text should still be kept whole, so that committing and printing use all of it. The field should show only part of it and not allow editing. Setting ordinary text afterwards should return the field to normal.

Today makeEdit creates a plain QLineEdit and raises its maximum length to the largest int. This stops Qt's default limit of 32,767 characters from silently cutting a longer text. The cost is that the whole text, however large, goes into the line edit, which probably struggles with it. Simply lowering the limit again would reintroduce the silent cut that the old comment warned about. Instead I am adding a TextField subclass. When a text is longer than MaxEditedCharacters, it keeps the full text beside the widget, displays only that many characters, and turns read-only so that edits to a partial view cannot corrupt the stored original. A FieldText helper returns the full text whenever one is held.

Every reader that needs the real value has to move from text() to FieldText. That means Button1Click and PrepareCoverPrint. Other readers of Edit2 and Edit3 still need a look. QLineEdit::setText is not virtual, so the field probably has to notice a later ordinary setText through its change signal, drop the stored text, and become editable again. The test should pin down four things: the full length survives, the visible length equals MaxEditedCharacters, the field is read-only, and a short text restores both the value and editability.